Modal windows appear wherever Qt places them and can land off-centre or in odd spots. The application is about to centre every modal dialog over its owner. The info box, though, must keep rolling out over the middle of the main window as it does today, and must not be moved by that general rule.

The frmInfo constructor builds a frameless modal QDialog with a fixed width of 6300/15 and places its title image itself. It probably positions itself over the centre of the main window when it rolls out. QtUi's constructor is about to call ModaleFensterZentrieren, which re-centres every modal window over its owner each time it is shown. That would take over the info box's placement and fight whatever it does itself. The helper pulled in from widgets/DialogPlatz.h marks a dialog as keeping its own position, so I call EigenenPlatzBehalten(this) right after setModal(true). frmIndexBenutzerHinweis gets the same call, because it wants to stay centred on the screen.

I could drop the box's own placement and let the general rule centre it. That would lose the roll-out over the main window, and that behaviour has to stay. The QtUi test checks that a dialog with its own place keeps it. I still need to look at whether the info box's own positioning still sits over the middle of the main window once the main window has moved.